Several of the updater's test sources each define their own small helpers in an anonymous namespace under the same generic names: a status-to-integer converter, an uppercase-hex helper, a security-log reader, and a folder-listing helper. Once these sources are compiled together in one translation unit, identical helper signatures clash and the build breaks. The generic names also make it unclear which test a helper belongs to. Each file's helpers should have distinct, descriptive names so the test sources can share a translation unit, with every test checking exactly what it checks today.

The detached-signature test file opens with three helpers in an anonymous namespace. `Status` casts a `DetachedSignatureStatus` to `std::uint32_t`. `Upper` turns the lowercase hex letters 'a' to 'f' into uppercase. `SecurityLines` returns the messages logged at `Core::LogLevel::Error` under `Core::LogCategory::Security`. The outcome table uses all three. It builds uppercased signature and key cases, compares `result.status` with the converted enum, and checks that the security log is empty on success and holds exactly one "Detached executable verification failed: …" line otherwise. The signature-file test and the descriptor test also use `Status`.

The hash-gate and signature-gate tests use the same pattern and the same names, `Status`, `Upper`, and for the signature gate also `SecurityLines`. The recovery tests have a generic `NamesIn`. Anonymous namespaces keep these helpers private only within a translation unit. If the sources are probably being joined into one unit, as a unity-style build would do, then `Upper(std::string)` and `SecurityLines()` become redefinitions with identical signatures. The `Status` overloads differ by parameter type, so they would probably still resolve, but they would read badly and be fragile. A bare `NamesIn` in a shared unit is also an easy collision to hit later.

I could move one shared copy of `Upper` and the log reader into the common `Testing` helpers. That would mean deciding on one home and changing headers, for functions that are each a few lines long. Renaming in place is the lighter fix and keeps every test file self-contained. I also want each name to say what it serves, so the converter here becomes `DetachedStatusCode`, the uppercase helper becomes `UppercaseSignatureHex`, and the log reader becomes `DetachedSecurityLines`. The sibling files get their own prefixes: `HashStatusCode` and `UppercaseDigest`, `SignatureStatusCode`, `UppercaseHex` and `GateSecurityLines`, and `RecoveryFolderNames`. Unique prefixes mean no two files share a helper name, so no overload resolution comes into play.

Bodies must not change at all. The cast, the 'a' to 'f' loop that leaves digits alone, and the category and level used for the log query all stay exactly as they are. That way each uppercase case still exercises case-insensitive parsing and each failure case still checks the same log line. Every call site in this file needs updating: the uppercase table entry, the status comparisons in all three tests, the `words[...]` index inside the expected log message, and both branches of the security-log check. The longer names push a few lines past the formatter's width. I will rewrap the converter into a multi-line function and split the `EXPECT_EQ` on the expected log vector across lines, without altering any expression.

I need to check that no stray use of the old names remains in any of these files. A leftover `Status(` in one file could silently bind to another file's overload once they share a unit, if the argument type happened to convert. I should also check any other test sources that declare similarly generic helpers in an anonymous namespace.

No new test is needed, because the point is that the existing tests compile side by side and assert the same things. What must still hold is unchanged: the outcome table's status codes and messages, the uppercase signature and key case still verifying, the empty security log on success, and the exact failure line on every rejected case. The sibling files should keep their digest-table, gate and recovery-folder expectations as they are.